Screen capture allocates its pixel buffer in two places, and they do not agree. The direct screen reader refuses images over the pixel limit and turns a failed allocation into the usual out-of-resources error. The portal path only handles the failed allocation and has no size limit. Every capture backend should allocate the same way, with the same limit and the same error.

At present, TScreenReaderBackend::CaptureNow fills in a TCapturedImage's width and height by hand. It computes RowStride(width, 32), checks width × height against kMaxPixels, and wraps the TPixelBuffer allocation in a bad_alloc catch that throws EOutOfResources. DeviceRows in the portal backend repeats the allocation and the catch but skips the kMaxPixels check. That logic already exists in TPixelStore's new layout constructor: it applies the same limit, the same bad_alloc translation, and row padding. So I'd rather not copy the missing check into DeviceRows. I'll add one shared helper that builds a store from FormatLayout(pfDevice, width, height) and moves its bits into the image. A pfDevice layout is 32 bits per pixel, so the store's stride matches the RowStride(width, 32) that both callers still compute.

For a zero-sized side, the store returns before allocating, so bgrx stays empty, the same as the old zero-length buffer. Both call sites switch to the helper, and the `<new>` includes are no longer needed. Tests should pin three things. A portal picture larger than kMaxPixels should now raise EOutOfResources. A normal capture should get exactly stride × height bytes. A zero-sized capture should still yield an empty buffer.